Several spots in the calendar painting and layout code repeat the same expression. These include the doubled frame width in the month list's size, the bottom of the day-names band in the day area, and the offset applied to each part rectangle for the date-time layout, which is written twice in two kinds of loop. The code is harder to read and easy to change in one place but not the other. It should be simpler with exactly the same layout and painting. The calendar tests should also check that the theme's header appears when visual styles are on.

In TMonthListBox::UpdateSize the width and the height each add 2 * FrameWidth() to their content size, so the same frame sum is computed twice in one SetBounds call. TcxCustomCalendar::PlacePartRects shifts every arrow rectangle up to FLastArrowIndex, then CalendarDayAreaPart and CalendarHeaderPart, by offset.X and dy. It does this with an index loop and then an initializer-list loop, and both repeat the same cxRectOffset assignment with static_cast<size_t> indexing. PaintDayArea builds the two side strips with y1 + FDayNamesHeight written out in each TRect. None of this is wrong. It just hides that these values must agree.

I will compute the frame sum once in a local and use it for both dimensions. I will give the names band's bottom edge its own local, used by both strips. In PlacePartRects I will add a small local lambda that takes a part index and offsets that rectangle in place through a reference, then call it from the arrow loop and for the two named parts. A lambda fits better than a new member function, because it captures offset and dy and is needed only here. Calling it directly for the day area and header also removes the odd initializer-list loop over two constants. FMonthNameRect and FYearRect are separate members, not FPartRects entries, so they keep their own cxRectOffset calls, still conditional on FArrowsForYear for the year. The order and amounts of the offsets stay the same, so layout does not move.

Since behaviour should not change, the existing painting tests are the guard. I will strengthen OneMonthPaintedInBothLayoutsAndModes by setting native style on the Today and Clear buttons' look-and-feel and expecting IsNativeLook() to equal the visual-styles mode. The gallery program gets the same treatment on both calendars' buttons. I will also tidy the month-list scroll-speed cases into a named array.